When a list holds more rows than it can show at once, its vertical scroll bar appears, and the columns that were fitted to the list's width no longer fit. This shows up in the stock movements list, the inventory, the supplier registry list and the supplier and article pickers. The last column, often a cost or value, slides under the bar, or a sideways scroll bar appears. Codes and figures must stay whole at the window's design size and at 1366 wide. Only the free-text column, such as the description, should give up the room. A cut figure or a hidden digit in a stock value is misleading.

The existing ShownWhole tests, such as StockLevelListAndInventory, open a window and check that codes, costs and long figures are not cut. They do this with only a row or two in the tables. With so few rows no vertical scroll bar ever appears, so these tests never exercise the case users hit with a real warehouse: hundreds of articles or movements. The cause is probably that the columns are shared out over the list's full width before the rows overflow it. When the vertical bar then appears, the viewport narrows, and the header ends up longer than the visible area. The right column disappears under the bar, or Qt adds a horizontal bar.

The fix in the list view belongs to the platform layer. The room for the columns should be what the viewport gets once it is laid out, bar included. That should hold whether the rows arrive before the list is shown or after. Rows added later should take the bar's width from the text column, not from the codes or figures. I want one rule in the shared list view rather than each window subtracting a scroll bar width by hand. Every list that fits its columns to its width then benefits, including the pickers. The tax and rate list boxes in the document window need the same guarantee.

In this test file I add a helper that, for one window and one list, checks two sizes: the design size and 1366 by 700. At each size it resizes the window and lets events run a few times so the layout settles. It then collects the cut cells and drops those belonging to the allowed text columns, which it matches by the " (Header)" suffix on each entry. It expects no cut cells to remain. It reports only the first five, along with the total count, so a failure stays readable. It also checks three things: the vertical bar is visible, proving the test really overflows; the horizontal bar is not; and the header's length is no greater than the viewport's width. Finally it restores the design size.

For the movements and inventory windows I insert 299 further articles with 15-character codes, plus 300 load movements on the known code. On the movements window I switch to the list tab first, and only the Causale column may be cut there. On the inventory I also confirm that the known article's cost shows the full figure, with nine digits before the comma, in column 4. There only Descrizione may give way.

For the registry and the pickers I fill 299 suppliers and 299 articles with barcodes. The supplier list is checked on its list tab, with Ragione sociale allowed to be cut. Each picker opens modally through ShowSelectDialog, so the check runs inside a modal answer and then unloads the dialog. A flag records that the dialog was actually seen, so a picker that never opens does not pass silently. The article picker allows both Gruppo and Descrizione to be cut.

Each window other than the pickers is deleted after its check, so the single-window instances do not leak into later tests. The unit test on the list view itself should cover the same ground at a smaller scale. It should run with zero rows and with counts just under and just over what fits, for lists shown first and shown last. It should also cover rows that arrive after the fitting.